Today, audio that Stop or Close leaves on this PC's disk during an archive outage waits there until the next recording's Start joins it. It should be joined as soon as the archive comes back, with no Start needed. Nobody should have to record again just to get the audio into the archive.

The test helper header declares StartAgain() with the path fixed to "a.wav". The outage tests now need to cover a join made by the writer while nothing is recorded, and a Start after it. A test may also need to open an archive other than a.wav, for example the next file of a sequence. So I give StartAgain a path parameter that defaults to "a.wav". Existing callers stay as they are, and the helper's definition passes the path to OpenArchive. I also fold the three separate comments on SpillOf, LabelsBeside and AudioLabels into one comment above the group, so the header reads as a single set of spill helpers.

The larger change is elsewhere. The window joins waiting audio when idle and keeps its watch timer running until a join is off. Before a Start, it holds the waiting audio and waits for the writer. Begin in the helper must now reset writer.idle. The tests should pin down several things. The archive holds the first recording's tone unbroken, and the outage label says the audio was kept and joined. The WAV on this PC is gone. A later Start records on after it.